The SLTG type library reader takes apart two kinds of embedded text, reference names and imported library descriptors, and it is not clear how strict it is with them. Truncated, malformed or out-of-range text should be refused, not half-read. Beyond the hand-picked damage cases that exist today, arbitrary byte damage anywhere in an SLTG file should either still read or be refused with a proper error: "not a type library" when the signature is hit, "bad type library" otherwise, never some other kind of failure. Readers of damaged files depend on that behaviour.

The SLTG tests already cover truncation at every length (EveryTruncationIsAnError) and a chosen set of damaged fields whose error kind and message are checked (DamageIsAnErrorThatSaysWhat). Those cases are picked by hand, so they only reach the paths someone thought about. The reader also has to interpret text inside the file: reference names of the form `*\R<library>*#<index>` and import descriptors of the form `*\G{guid}#major.minor#lcid#path#`. That parsing probably sits inline in the reader, where it can only be exercised through whole built files, and I don't trust it to reject everything it should.

My plan is to move the two text parsers into their own small unit, `formats/TypeLibSltgText.h` in the `sltg` namespace, which the reader calls and the tests can call directly. Each returns an optional result: the library and index pair for a reference, and an `ImportedLibrary` holding GUID, major and minor version, lcid and path for an import. Going through the reader would mean building an SLTG image for every malformed string and hoping the failure shows up where expected. Calling the parser directly makes each edge case a single line of test data.

The tests should fix the grammar precisely. For reference names, hex fields accept either case ("ffff", "2C"), and the index may be "0". Refusals cover a missing `*` before `#`, an empty index, trailing junk after the index, a library number with more than eight hex digits so that it no longer fits in 32 bits, and a missing leading `*`. For imports, a lowercase GUID is fine, and the lcid is read as hex, so "409" becomes 0x409. The path runs up to the closing `#` and may contain backslashes and a drive letter. Refusals cover a missing closing `#`, a non-hex digit in the GUID, a version part above 16 bits ("70000"), a version with no dot, and a GUID that stops short.

The second piece is a randomized damage test. It builds the sample library once, then runs 3000 rounds. Each round overwrites between one and eight random bytes with random values (`round % 8` decides how many) and reads the result. The generator uses a fixed seed, so a failure can be reproduced. A read that succeeds is fine. A refusal must be either `kNotTypeLib`, which happens when the damage lands on the signature, or `kBadTypeLib`, and the assertion prints the message when neither holds. I count both outcomes and require each to be above zero. Otherwise the test could pass trivially, for example if everything were refused early, or if the damage never reached anything the reader actually checks.

The random test may well uncover code paths that currently fail some other way, for instance a different error kind from a lower layer or an index used without a bounds check. Any such spots in the reader will need fixing so they report `kBadTypeLib`. I'll look at where the reader reports errors and whether any helper it uses produces other kinds.

In the end, the reader should use the new parsers wherever it currently decodes these strings, so that one definition of the grammar governs both the library and the tests. The test file gains `<random>` and the new header include.